The filing log records when a message was filed, how, by which rules, where, under what file name, from whom, its subject and the outcome. It does not record the message's own date. Each entry should also carry that date. Logs already written with the older, shorter lines must still load.

Right now lineOf writes eight tab-separated fields per entry: the filing time, how, rules, folder, file name, from, subject and done. readFilingLog skips any line that does not split into exactly eight fields. I want to append the entry's date as a ninth field at the end. If I put it in the middle, old lines would misalign. With it at the end, an old line is just a new line missing its last field.

The reader therefore has to accept both eight and nine fields. For the date I use fields.value(8), which gives an empty string when the field is absent, so older entries load with no date and nothing breaks. FilingLogEntry needs a date member declared after done so that the aggregate initialisation lines up. The code that builds entries also has to fill it in, and that still needs a look. A test should round-trip a dated entry through the log. It should also read a hand-written eight-field line and get an empty date, and check that lines with other field counts are still skipped.